Sags typed so that they add up to the height, such as FS 4.3 and FI 2.3 with H 6.6, are judged by their stored single-precision values. Their sum lands a few units in the last place above or below H. Depending on which side it lands, CREATE refuses with "h must be >= fs + fi", or the layout keeps a mid-span hanger of no length instead of meeting at the central node. Sags that add up as typed should count as equal to H. The layout and the CREATE checks should then behave as they do for an exact match, and a refusal should say when rounding is the reason the cables meet.

Today CablesMeet forms FS + FI in double precision from the stored floats and returns true only when the sum is not less than H. The CREATE check in the Geom code refuses when the sum is greater than H, and asks for an even NM only when it is exactly equal. Each typed value is rounded when stored, so a sum meant to equal H is really just over or just under it. Just over gives a false "h must be >= fs + fi". Just under gives the hanger layout with a zero-length hanger at mid-span when NM is even.

I don't want to round the sum back to float, because that only moves the problem around. Instead I'll count the sum as equal to H when it is within kSagSumTolerance (1e-6) times |H|. I'll split this into SagsAddUpToHeight and SagsExceedHeight so the Geom checks can share them. A non-finite H must match exactly, and a NaN sum is neither equal nor above. For the layout, a sum just below H means the cables meet only when NM is even and at least 2, since that is when there is a mid-span station. With odd NM there is no such station, so the hangers stay.

CablesMeetWithinRounding lets the ModelRefusals message explain the odd case: NM 2 refused while the sum sits below H. The header comments in checks.h and the Parameter set need updating to match. Tests should pin every combination of within or outside tolerance, sum short or over, and NM 8, 7 and 2, for both the generated layout and CREATE's messages.